This profile test file carries its own temporary-folder class and its own helpers for writing and reading whole files. Other test files need the same things, so each one keeps a slightly different copy of folder creation, permission-aware cleanup and byte-exact file I/O. I want the profile tests to use the project's common test-support facilities for temporary folders and file contents, with no private copies left. Every test must keep checking exactly what it checks now, including the ones that change permissions and owners inside the folder. One correct implementation is easier to maintain than several drifting ones.

Right now the file defines `TemporaryFolder` from scratch. Its constructor calls `mkdtemp` on a "profile-test-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor walks the tree, adds `owner_all` to every real directory and to the root, and then calls `remove_all`, ignoring errors. The class also offers `path()`, `file()` for "Lotsmar.ini" inside the folder, and `entries()`, which lists the sorted names in the folder. Next to it, `writeBytes` opens a file in binary truncating mode and throws if the write fails, and `readBytes` slurps a file in binary mode.

This is general plumbing. The only profile-specific parts are the settings file name and the `entries()` listing. I plan to derive `TemporaryFolder` from the shared `testsupport::TempDir`, keep `path()` and `file()` as thin wrappers over `Path()` and `FilePath(FileName)`, and keep `entries()` here because it is specific to these tests. For file contents I'll pull in `testsupport::ReadText` and `WriteText` with using-declarations. The call sites only change name, and the test bodies stay as they are. I considered keeping `writeBytes`/`readBytes` as local wrappers, but that leaves a second layer of names for nothing.

The cleanup behaviour is the part I have to check carefully. Several tests chmod the folder to 0755 or 0777, set a file to 0444 or owner/group read only, chown files to `Someone`, and create symlinks, including ones that point at other files in the folder. The old destructor restored owner permissions on directories before removing them, and skipped symlinked directories so it didn't follow them. I still need to confirm that `TempDir` does the same, or at least that it can remove a folder whose mode has been narrowed. If it can't, the tests will leave directories behind. If it follows links, it could touch files outside the folder. Creation also needs a look: it should produce a unique folder and fail loudly when it can't.

The file helpers have similar questions. `WriteText` has to write bytes exactly as given, with no newline translation, because the expected strings compare raw content such as "\n\n" separators. It should throw or fail visibly on error, as `writeBytes` did, so that a setup failure is not mistaken for a profile bug. It also has to cope with the `HugeFile` case, which is the settings plus `100'000'000` newline characters. `readBytes` on a missing file used to return an empty string. The failure test only reads when the path is a regular file, so that case probably does not matter, but it is worth checking. The name "Text" worries me a little; I need to confirm that it opens in binary mode.

`path()` used to return a const reference and now returns by value. Every use here either appends to it or calls `c_str()` on it within one full expression, so no dangling reference appears. The file already uses `std::filesystem` through `fs`, so `entries()` can keep iterating `Path()` directly.

No new test is needed, since the existing suite is the check. The write, round-trip, rejected-write, failure and permission/owner tests all compare exact bytes and the exact folder listing, so any difference in the shared helpers will show up there. The superuser-only tests that chown and chmod the folder are the ones that exercise cleanup. I should run them as root once to confirm that the folder is actually removed afterwards.